When the windowing system stops answering, pausing threads for a crash report can take a very long time. Each thread gets up to 20 tries at 250 ms. Also, a pause whose worker was lost is never ended, and a main thread that could not be suspended again after running handlers gets resumed anyway. The report should start within a few seconds, and thread suspend counts should stay correct.

Today SuspendThreadGuarded retries the windowing check 20 times per thread. Each try waits up to 250 ms for an answer, then releases the thread and waits again. When the windowing system is stuck, every thread costs several seconds, and those costs add up across all of them. I want a time budget instead. SuspendThreadGuarded takes a budget in milliseconds, defaulting to 2000. Past the budget it does one short look and gives up. PauseOtherThreads gives all threads together a 4000 ms budget, so the total stays bounded no matter how many threads there are. A thread that is not held is simply left to run. A fixed smaller per-thread count would still grow with the thread count, so a shared budget is the better fit.

Two bookkeeping fixes come with this. First, a refresh that starts a new pause must resume threads still held by a pause that never ended. Otherwise clearing the list leaks one suspend step per thread. Second, CallExceptionHandlers re-suspends the main thread after handlers run. If that fails, the thread is no longer held, so the header needs a NoLongerHeldByPause declaration to stop the pause's end from resuming it. Tests should check that a second pause followed by one end leaves a thread the program itself suspended at exactly its own count. They should also check that with the windowing probe suspended, pausing four busy threads takes under 8 s and leaves them running.